The pass-probability simulation for a lot maps every drawn pack through the running counts. For lots of ordinary size this drawing should be cheaper, now that per-shift lots run over a full day's records. Lots too large to hold pack by pack must still be drawn from correctly, matching the exact hypergeometric chance.

Today the sampling branch of lotReadiness builds the running ends of the entries and sizes the draw as min(total, max(plan.first + plan.second, plan.meanSample)). It then turns positions into weights through those counts. I want to move this into a draw source. For a lot of up to kFlatPacks (4,000,000) packs, it holds one weight per pack and a taken-flag per pack, and redraws any pack it has already taken. I won't flatten every lot, because memory grows with the pack count. Above the threshold the source keeps the counts path. There it draws positions, sorts and de-duplicates them until the subset is full, and shuffles that subset. The order matters because it decides the first sample, the second and the mean's, so order has to stay uniform as well as the subset.

The existing hypergeometric test probably exercises only small lots, which now take the flat path. I'll add a case above the threshold: 5,000,000 packs with 400,000 short, under Regime::China at k500g. It draws 125 packs and accepts at most 7 short, and it is summed exactly and compared within 0.02. That pins the counts path, including the duplicate handling and the mapping through upper_bound.